The two helpers that find an instrument entry's insert rack each repeat the same lookup: fetch the entry record, read its insert rack, and check that it really is an insert rack. Only the final filter differs, shared versus having automation fields. This duplication invites the two to drift apart. Behaviour must stay exactly as it is today.

Right now OwnRackOf and EntryRackOf each call GetInstrumentRecord(i). When the record is null they use an empty Handle. Otherwise they read InstrumentView(entry).InsertRack() and test IsInsertRack before applying their own condition. OwnRackOf then requires !IsInsertRackShared. EntryRackOf requires RackHasAutomationFields. Both return an empty Handle when a test fails. I want the shared part in one place, a small EntryInsertRack(i) helper that returns the rack only if IsInsertRack holds. The two callers then keep just their own filter. I am not merging them into one function with a flag, because the callers mean different things and both names make that clear.

The key equivalence is the null case. The callers will test the returned handle for truth before calling IsInsertRackShared or RackHasAutomationFields. So an empty Handle must read as false; the non-rack values IsInsertRack rejected before now come back as that same empty Handle. That is probably already true for Handle, but I should confirm it. A test should pin down three cases for each helper: a missing entry, an entry whose insert rack is not a rack, and both outcomes of the shared or automation check.